The update client's HTTPS layer has gaps in how its waits are bounded. A response head that trickles in one byte at a time can stall a request well past the idle bound, because each byte resets the wait. A kept connection that the server has closed in the meantime makes the next request fail when it should simply reconnect. A user who cancels an install has to wait for a time-out before an in-flight request gives up. The client should bound the whole response head, reconnect transparently when a kept connection has died, and stop waiting promptly once a stop is requested.

The header comment and ClientSettings say two things today. idle_timeout is the longest a request may wait for its response without a byte. A dropped response's connection is kept for the next request. Nothing there bounds a head whose bytes keep arriving slowly, and nothing says what happens when the server has closed a kept connection before it is reused. I want to tighten the contract. The response time-out covers the whole head, measured from the moment the request is sent, however its bytes arrive. A body read keeps the per-read bound on its first byte. The connect time-out covers the TLS handshake as well, which the test server's no-handshake fault will exercise. A request that finds its kept connection already closed goes out again on a fresh connection instead of failing.

For cancellation I am adding a stop_requested callback to ClientSettings rather than another time-out knob. The installer already keeps a stop flag and can hand in a predicate. The client has to ask it from the waiting thread at least every 100 ms. Once it returns true, the wait fails at once and no new request is sent. An empty function means only the time-outs end a wait. That requires including functional. The polling loop in the implementation still needs checking so that it honours that 100 ms cadence during connect and head reads as well as during body reads.

The tests should pin several things down. Twenty sequential fetches on a healthy server use a single accepted connection. Against a server that serves one response per connection, all twenty succeed with twenty accepts. Against one that closes connections after 100 ms idle, requests spaced 300 ms apart all succeed. An unanswered handshake, a silent server and a trickling head each fail close to their own bound. A stop request ends a pending wait quickly.